FastReport forms on the Qt desktop build must print and export through the API object, the same as elsewhere. FastReport_Export should work when the Qt module is loaded, because with no report engine installed it fails with 255. Even a form name that is not registered should still produce a PDF file.

The API object is gaining FastReport_Print and FastReport_Export. These load a form's template from the file store and hand it to whatever report engine is installed, and without one they fail with 255. The CLI test covers rendering and exporting registered forms, but nothing yet shows that the Qt module installs an engine that API calls pick up. So this test first asserts that vesk::report::CurrentEngine() is non-null inside the Qt test fixture. It then calls FastReport_Export with the Cyrillic name "Не зарегистрирована", an empty TList as the data argument, format "PDF", no owner, and the path appDir()/"empty". The test needs the print/report_engine.h and rtl/list.h includes.

The test should pin two things: err comes back OK through EXPECT_API_OK, and the file name gets the format's extension, so empty.pdf exists. I am probably relying on a form with no file id still yielding an empty report rather than an error. That behaviour needs checking in the loading path before I lean on it. Passing a TList where the query is expected also needs a look to confirm it converts as I expect.